The picture and palette loaders read files through their own small picture-file wrapper, which duplicates the file access in the platform layer. All of them, including the RID loader, should read files through the platform layer's file reading. Behaviour should stay the same: missing, short or truncated files are still rejected, and good files still load.

Today `LoadRidFile` builds a `PictureFile` from the name. It reads the header with `Read(0, …)`, checks `Length()` against the pixel bytes the header implies, then reads the pixels straight into `bits`. The BMP, PCX, PID and palette loaders and `CodeWindow` follow the same pattern. Meanwhile the platform layer has its own handle-based open, length and read-at functions. I'm folding those into `platform::FileReader`, which has `Open`, `Size`, `ReadAt` and `Close`, and pointing every loader at it. That leaves one code path that owns the handle and closes it. It also makes an open failure explicit: `Open` returns false, rather than probably surfacing as a failed first read.

In the RID loader, `Open` must come first and short-circuit, so that `Size()` is never trusted on a file that failed to open. `ReadAt` can return fewer bytes than asked, since `CodeWindow` uses it for partial refills. So full-length reads go through `ReadFilePart`, which must fail unless every byte arrives. `Size() - kRidHeaderBytes` cannot underflow, because the 32-byte header read has already succeeded. The length check stays as it is. Tests should cover a missing file, a file shorter than the header, a header that claims more pixels than the file holds (which must return 0), and a valid file that loads.